A sync run at the terminal loads the Palm file and the Outlook cards, then may stop to ask how to settle a conflict. If another program saves one of those files while the question is waiting, nothing checks that the run leaves the new contents alone, and the run may still report success. The wanted outcome: a file changed since it was loaded is not written, the run fails, the error names the file and says it changed since it was loaded, and the output never says the sync went well.

The real-sides fixture has one way to run a command. It builds an istringstream from the text to type, marks the context interactive when that text is non-null, puts `--home` in front of the arguments and calls `runCommandLine`. The answer is fully there before the run starts. A test therefore has no point between the load and the save where it could act as another program. The conflict question is the natural seam: the run has loaded both sides and is blocked on standard input, and nothing has been written yet.

I give the fixture a second runner, `runAnswering`. It takes a callback and the answer. Its standard input is a small `std::streambuf` whose `underflow` runs the callback on the first read and only then exposes the answer as its get area. I use `std::exchange` to null the callback as it runs, so it fires exactly once. Once the answer is used up, `underflow` returns eof. The buffer owns the answer string, so the pointers given to `setg` stay valid for the whole run. Other ways to find the seam are worse. A second thread with a sleep would be racy. Test doubles for the sides would miss the point, because this fixture is about files on disk and the check has to hold against real reads and writes. The context is always interactive here, and the rest of the runner matches the existing one. This needs `<functional>`, `<streambuf>` and `<utility>`.

The test covers both sides, each pinned to its own file. In the Palm case the answer is "2" and the Palm file is changed. In the Outlook case the answer is "1" and Ann's card is changed. The comment on the field says the answer picks which side the conflict over Ann is written to, so each case makes the run write to the file that was changed. Both files are restored from their original bytes at the start of each case, so the first case cannot affect the second. The "other program" edit overwrites the first four letters of "Dora" or "Initech" with "Zed!". The length of the file stays the same, so a check based only on size would miss it.

The test pins several things. The status is `kExitError`. Standard output never contains "successfully". Standard error contains "Error: " and the file's path followed by ": changed by another program since it was loaded; not written". The file still holds exactly the other program's bytes afterwards. The exact text matters because the window's messages carry the same sentence after the path.

The behaviour itself lives elsewhere. The save path probably has to notice that a file changed since the load and refuse it with that message. The command-line layer has to turn the refusal into an error exit instead of a success line. How the Palm save and the per-card Outlook writes detect the change, and how the refusal reaches the command's error stream, still need a look when I wire this up. The window side gets its own question offering to reload both sides, and the controller tests cover that.